The trial sampler reports which trials land inside the column as one byte per trial, 1 or 0. The eight-lane AVX2 path already computes a full-width in/out mask per lane, but then narrows it to bytes one lane at a time in a scalar loop, in the hottest part of the resampling. I want the inside flags to come out in the same form the lanes already produce, -1 for inside and 0 for outside. The one-trial path must give exactly the same flags. Callers, their scratch buffers, the documented contract and the tests should all agree on it.

Right now sampleInLanes works out the lane mask `in` and uses it to gather `low` and `high` with gatherLanes. It blends the two into `value` and stores all eight values with one memcpy. The inside flags are the exception: a loop over k turns each `in[k]` into a uint8 1 or 0. The one-trial loop in sampleTrials writes 1 or 0 for the condition 0 < h < ny - 1. It handles the tail after the lanes, and every trial when AVX2 is missing or when `fits` fails. So the vector path already has the answer in 32-bit lanes, probably as all-ones or zero compare results, and it pays to stop converting it.

I'll widen `inside` to std::int32_t throughout: sampleInLanes, sampleAvx2, sampleNone, the LaneSampler pointer type and sampleTrials. In sampleInLanes I'll copy `in` straight into `inside + t` with one memcpy of sizeof in. That only holds if `in` is eight 32-bit lanes whose inside value is -1, so I need to check what `in` really is before I rely on it. The scalar loop then has to write -1 instead of 1 so both paths give the same bits. I could keep bytes and narrow with pack instructions, but that still costs shuffles and makes the lane code harder to read. Widening costs four times the memory in the apInside and paInside scratch vectors, and those are only stride_ long.

The header comment has to say -1 instead of 1. The scratch vectors in the class that owns them become std::vector<std::int32_t>, including the resize loop. Any reader of those buffers that tests `!= 0` keeps working. Code that compares against 1, sums the flags or relies on their byte size still needs a look. The test should fill `inside` with a sentinel like 7, so any slot left unwritten shows up. It should expect exactly -1 or 0 for every t below count, across counts that exercise both the lane path and the tail.